The native and Windows test doubles for the save dialog each repeat the same steps. Each narrows the initial directory itself, checks the returned path against the buffer size, and copies it into the caller's buffer. Root() is also defined once per platform. This duplication should go away so both platforms share one implementation and cannot drift apart.

In this native double, InstallResponders fills a DialogSeen. Among other things it sets initialDirectory by narrowing wideDirectory. It then asks Ui().AnswerDialog for a u16string path, refuses when path.size() + 1 exceeds request->fileSize, and copies the path with std::copy. The Windows double does the same with memcpy into lpstrFile. Each platform file also defines its own Root() returning the same folder. I want UiScript::AnswerDialog to take the caller's char16_t buffer instead. It will do the narrowing, the size check against seen.fileSize and the copy itself, so each double just forwards request->file. The buffer size is already carried in seen.fileSize, so the signature needs nothing extra.

One edge case matters. History should still record the chosen path even when it is too long and the dialog returns false, so the size check comes after history->Chose. The comment on initialDirectory should say that the script fills it. Root() becomes an inline function in the header, and this file drops its own copy along with the now-unused algorithm and cstring includes. Tests should confirm three things: a path exactly fileSize - 1 long is written with its terminator, a longer one returns false and leaves the buffer untouched, and initialDirectory still shows '?' for characters CP932 lacks.